Saving a font that was not loaded from a file behaves differently depending on its size. A classic-size font saved over an existing PSF file of its size keeps that file's further glyphs and Unicode table. A font of any other size overwrites the file with a freshly made one, and the target's header and table are lost. Both should keep the target file's extras, so users do not silently lose their mapping tables.

Today `font_file_image` returns `font_buffer.bytes` whenever `is_file` is set. `with_fresh_form` sets `is_file` for every font that is not the classic width, height and count, because it wraps such glyphs in a new PSF file. So for those fonts the `replaced_psf_of_same_size` branch is never reached, and only the classic font follows the file it replaces. I can't just stop setting `is_file` there. The bytes really are a whole file with a `glyph_offset` past a header, and the font-file code that reads that header depends on it. Instead I'll add an `is_new_file` flag to `font_value`, meaning the file was made around glyphs that came from no file, and set it together with `is_file` in `with_fresh_form`.

The order in `font_file_image` then becomes: a genuinely loaded PSF is written as it is. Otherwise a replaced PSF of the same size wins. Otherwise a made-up file is written as it is, whatever the name, since raw cannot hold it. Only after that does the `.psf`/`.psfu` name choice apply. While here, `font.count * glyph_size(font)` is repeated in several places, so a shared `glyphs_size` helper replaces those copies. The test should take each non-classic case through `with_fresh_form` and write a PSF2 of the same shape with a small table over the target. After saving, the file should equal that original with only the glyph bytes after the 32-byte header swapped in. Cases with no header are skipped.